The main window's score type now lives in the edit layer as TMainControl, and the dense-page test helper still binds the fixture's view as a TMainView. BuildDensePage should work against the new type, so the render tests that share it keep building and exercising the same page.

BuildDensePage takes a TViewFixture, binds fx.view to a TMainView reference, sets the default page geometry on it, and fills the layers from the even-row and odd-row strings. The windows, the fixtures and the MIDI save path are moving to TMainControl, declared in edit/modTQMainControl.h. This helper sits on the main-view type, so it has to move with them. I need to check what TViewFixture::view holds after the move. If it is a TMainControl, keeping a TMainView& either hides the control-side members behind the base or fails to compile if the old type is gone.

The fix is to include edit/modTQMainControl.h directly and make the local a TMainControl&. I will not rely on the include coming through TQViewFixture.h, and the body stays as it is. The tests that include this helper, such as the zoom 1 and 2 dense-page pixel test, should still build and render the same page as before.